A processing run is tied to the window that starts it. It keeps a pointer to the window's view model and deletes itself when it hands the photos over, so the run's lifetime is unclear and nothing owns it. A run whose window is gone only notices when it next checks. We want the caller to own each run and be able to destroy it early. Destroying a run should stop reading within one file and free what was read without work on the GUI thread. The results should reach any receiver on the GUI thread, not only the view model.

Today ProcessingRun is a QObject made with new by AppViewModel and started through a queued invokeMethod. It holds a QPointer to its owner and deletes itself in handOver, which the last reader posts to the GUI thread. The walk and the readers run on a private QThreadPool, through startReaders, read and finishReads, which all get the raw run pointer. Heap separation and thread priority are handled here too. That couples the run to AppViewModel and leaves its lifetime to a self-delete.

I'm turning ProcessingRun into a plain, non-copyable value type that the caller owns through a unique_ptr. The constructor takes the locations, a receiver QObject and a Finished callback. I'm not keeping the QPointer-to-owner shape with a different class. A receiver plus a callback lets the run post the hand-over onto the receiver's thread and drop it if the receiver is gone. The run no longer needs to know the view model's type. The reading threads must no longer hold a pointer to the run, because the destructor can run at any time. So the hand-over moves into ReadJob, with ReadJob::finish calling a HandOver function. The destructor sets stopped on the shared job, and whichever thread ends the job frees the photos off the GUI thread. The pool statics go into RunThreads, and separateThreadHeaps leaves the class. Main probably needs a look for that call.

AppViewModel changes as well. It numbers runs, keeps them in runs_, and gets the run number in finishRun. Its destructor clears runs_ first, so the callbacks capturing this can no longer fire. Tests should pin down these cases. Destroying a run mid-read ends it within one file and never calls Finished. A receiver deleted before the hand-over gets nothing. Finished runs on the GUI thread with photos in gathered order. waitForReads still returns false while a read is stuck.